The simulator has no way to record what each paced frame did. I want a per-frame trace file holding a screen digest, that frame's rand() draws, and its sound and music calls, so two runs can be compared frame by frame to find where they diverge. The option is --trace FILE.

Today ParseSimOptions knows options like --bench, --list-loads and --audio, and the usage text documents them, but nothing records per-frame state. The simulator already hooks each paced frame through BeforeWait, so that is where a trace line can be closed off. The counter there is report.pacedFrames + 1 because the current frame has not been counted yet. Run should open the trace before playing and close it with the final frame count afterwards. Anything logged after the last frame goes on an "end" line.

The trace covers audio calls, and those only happen once audio is open, so --trace also sets options->audio rather than making the user pass --audio as well. It parses like the other file-taking options: fail with "--trace needs a file" when there is no next argument, otherwise store it in the new SimOptions::tracePath and skip that argument. The usage text has to spell out the line format. Tests should cover the missing-argument error, that audio becomes enabled, and that two identical runs produce the same trace.